The license agreement shown in the license window and the info window's disclaimer tab keeps the text file's hard line breaks. Inside wrapping text views the sentences break at odd places. Show the agreement as flowing paragraphs, keeping paragraph breaks and list items on their own lines.

Today TFormLicense::FormShow reads license.txt line by line, drops a trailing "\r" from each line and joins the lines with "\n". TFormInfo puts the FileLines result into MemoDisc unchanged. The file is written with hard breaks in the middle of sentences, so a text view that wraps on its own shows ragged lines. I'll declare a shared helper next to Trim and SplitList in the helpers header, so both windows can call it. It joins the lines of one paragraph with a single blank. A blank line stays a paragraph break. Lines starting with "- " or "* " keep their own line. "\r" is dropped. The license window can then read the whole file at once through a stream buffer instead of its own getline loop.

Edge cases:
- Leading blank lines are skipped.
- Trailing blank lines are dropped.
- A continuation line of a list item is trimmed and appended to that item.
- Input without a final newline still ends with one.
- Empty input gives an empty string.

The tests should pin down each of these, plus CRLF input.